The host emulator can replay FAR's find-and-goto sequence, but not the panel reads FAR makes after Kelp's own operations (copy, move, delete, make folder) or on Ctrl+R. Tests and the bench cannot check that those refresh reads return exactly what a fresh full listing gives, or count the requests they cost. Both kinds of check are needed.

The header declares FindGoTo, and its body ends with the redraw FAR's ShowFileList does: ProcessEvent FE_REDRAW, then GetOpenPluginInfo for CurDir and PanelTitle. That is the same redraw FAR does after an operation and on Ctrl+R, so I'll pull it out into a Redraw helper in the implementation file and have FindGoTo call it. Two sequences then need declaring next to FindGoTo. RefreshAfterOperation reads the panel through host.ReadPanel and redraws only if the read answers TRUE, because a failed read closes the panel and leaves nothing to draw. It then does the same for the other panel when that panel belongs to a plug-in. When the caller passes no other handle, the other panel counts as a file panel. CtrlR first offers 'R' with PKF_CONTROL to ProcessKey. If the plug-in takes the key, CtrlR answers true and does not read. Otherwise it reads and redraws.

RefreshAfterOperation returns whether this panel's read succeeded; CtrlR does the same unless the plug-in takes the key. The other panel's listing goes out through an optional pointer, which defaults to null so existing callers stay simple. Tests should check that the refreshed listing matches a freshly opened panel item for item, in the server's order, including case-differing names, attributes, sizes and times. The bench needs the request counts per refresh.